Today the program assumes its data (the question bank tiku.mdb and the like) lives beside the executable, and that its read-only files sit in that same place. That breaks installed copies, where the program folder may not be writable. The data folder should be choosable, for example on the command line, while the user guide, default background and sample bank are still found with the program.

At present AppState carries a single runDir, documented as the executable's directory with a trailing separator, and setRunDirectory derives both runDir and dbPath (runDir plus "tiku.mdb") from whatever directory it is given. Anything that needs the user guide, default background or sample bank probably reads it from runDir too. So once the data folder is separated from the program's own folder, those read-only files would be looked for in the wrong place. I am adding a resourceDir beside runDir, with its own setter, setResourceDirectory. setRunDirectory should also set the resource directory to the same folder, so tests and portable copies keep working unchanged until someone calls setResourceDirectory.

The comments should now describe runDir as the data folder, which sits beside the executable when the copy is portable. Every reader of runDir still needs a look, to sort data files from resources. The start-up benchmark child stops calling setRunDirectory directly. It goes through launch::settle with --data-dir, as the real program does. A test should pin down that setRunDirectory sets dbPath and makes resourceDir default to the same folder, and that a later setResourceDirectory changes only resourceDir.